When a layout names its atlas with a relative path such as "../shared/sheet.png", the atlas path keeps the dot segments. The same texture then gets a different name depending on which folder refers to it. Packs and the resource cache match names exactly, so the shared atlas is not recognised as one file. Each atlas should get a single normalized name.

In PsdFolder::AddLayer the atlas path is built by concatenating GetRootPath() with the atlas attribute converted from UTF-8. Nothing is normalized. Two layouts in sibling folders that both point at "../sprites.png" end up with strings like "kp/units/t1/../sprites.png" and "kp/units/t2/../sprites.png". Since the texture is shared through its name, these two spellings count as two textures. The fix belongs in the path utilities as a general helper that removes "." segments and cancels each ".." against the segment before it. Filesystem canonicalization is not an option here, because it would touch disk and pack names need not exist as real files.

The edge cases are a ".." with no real segment before it, which must stay, and a leading "/", which shows up as an empty first segment that ".." must not pop. Backslashes need normalizing too. The path tests should cover these cases, including "a/.." giving an empty string. A PsdFolder test should check that "../shared/./sheet.png" resolves to "shared/sheet.png".